In the table list dialog, where the user picks a sheet of a workbook and sees the first rows before mapping columns, every sheet appears the same way, including ones that are hidden in the workbook. Users can't tell that a sheet they are about to pick is hidden. The preview also shows typed spreadsheet cells as they come out of the reader, for example "2026/12/10" or "1234.5", not as the sheet displays them. Hidden sheets should be marked in the sheet chooser and still be choosable by their real name. The preview should show dates and numbers the way the workbook shows them.

Today the dialog fills the sheet combo box with `file.SheetNames()` as plain text items. It selects with `setCurrentText`, compares the remembered sheet with `findText`, connects `currentTextChanged` to `LoadSheet`, and `Sheet()` returns `currentText()`. So the displayed text is the sheet's identity. If I add a hidden marker to the label, every one of those text-based paths breaks: the current text would no longer be a sheet name the reader knows.

So I separate the label from the identity. Each item gets the label from `HiddenSheets::Label(sheet, hidden)` and stores the bare name as item data. The hidden set comes from `HiddenSheets::Of(m_strPath)`. Selection goes through `findData`. For the initial sheet I clamp with `std::max(0, …)` so a preview sheet name that isn't found falls back to the first item and doesn't leave the box with no selection. The remembered-sheet branch uses `findData` too. `Sheet()` returns `currentData().toString()`. The signal becomes `currentIndexChanged`, wired to a lambda that calls `LoadSheet(Sheet())`, so the loaded name is always the data and never the label. I could strip the marker back off the text, but that is fragile and would go wrong for a sheet whose real name happens to look like a marked one. The one-sheet case, where `count() <= 1` forces the remembered sheet to `preview.strSheet`, doesn't depend on labels.

For the preview cells, I pass each cell through `SheetCellText::Shown` when `m_preview.bSpreadsheet` is set, and take the 200-character cut after that, so the cut applies to what is displayed. Text tables such as CSV keep their cells unchanged. A text "2026/12/10" in a CSV is the user's own text, and reformatting it would misrepresent the file. The existing step that blanks control characters stays as it is and runs on the converted string. The same conversion belongs in the unmatched-rows table and its export, so that the two views agree.

Tests should check several things. `HiddenSheets::Of` should find the hidden sheet in both xlsx and ods, and return nothing for CSV and for a broken zip. Reading the hidden sheet by name should work and set `bSpreadsheet`, with typed values shown as "10.12.2026" and "1,5". A text table should have `bSpreadsheet` false. In the dialog, the hidden sheet should be offered with its marker, and choosing it should load it by its plain name.